When a sub-object's attack is resolved against a character, its attack boxes are placed in the world as soon as the strike is set up, even when the attack chain gives up before it ever tests contact. The shared per-tick box cache promises that a sub-object's boxes are placed only when a test first needs them, but object attacks break that promise and pay for placement they never use. Object attacks should place their boxes only once the contact test is reached, with hit results, body attacks and pass-through strikes behaving exactly as they do now.

Today ObjectAttackResolveIn builds a Strike whose last member is a const reference to PlacedBoxes, and it fills that reference with placed.Of(owner, s). Of runs ActorBoxesPlace on the spot if the slot is not marked yet, so every object attack that gets this far places its boxes before AttackChain starts. AttackChain only looks at them in its second step, the contact test, where it binds attackBoxes to strike.placed. Whatever AttackChain checks before that step can end the chain, and then the placement was wasted. That goes against the comment on ObjectBoxes, which says each sub-object's boxes are placed when a test first needs them.

The cause is that a reference member has to be bound when the Strike is built, so the strike cannot put off asking for the boxes. I want the strike to carry enough to fetch them later. I will make placed a pointer. When it is non-null, it is used as is. When it is null, it means "ask the ObjectBoxes cache", and the strike also carries an ObjectBoxes pointer and the object's index. A small const accessor, Boxes(), hides the choice, and the contact step calls it instead of reading the member. Body strikes pass &attackerSnapshot.boxes, and the pass-through strike in ObjectStruck passes &kNoBoxes, so those two keep their present boxes without any lookup.

Another option would be to keep the reference and have ObjectAttackResolveIn repeat AttackChain's early checks before calling Of. That would duplicate the chain's logic and drift from it, so I prefer putting the lookup off inside the strike. I could also hand AttackChain a callback, but a pointer, the cache and an index are cheaper and fit the existing aggregate initialisation. Since Strike now names ObjectBoxes, the class and ObjectFrame, which it uses, have to sit above Strike. I will move both up unchanged, next to BoxesContact, and out of their place after ObjectStruck.

Edge cases need care. Boxes() is const, but Of is not. That is fine because the call goes through a non-const pointer, and Strike::owner is passed as the const CharacterBase& that Of expects. Of tells the sides apart by comparing the owner's address with the first player's, which is the same as before. The reference that Boxes() returns points into a slot of the cache. Forget only clears the marks and never destroys the slot, and ObjectAttackResolveIn calls Forget only after AttackChain has returned. Within one chain, nothing else should place into that same slot after contact, but I should check that the later steps of AttackChain, and HitApply, do not re-enter the cache for the same object. If they do, the slot could be rewritten while the contact point is still in use.

Every other read of strike.placed also needs a look, because the member's type changes from a reference to a pointer. Any code that reads it directly, for example in HitApply, must call Boxes() instead, or it will dereference null for object strikes. The three places that build a Strike must also match the new order of members: the body strike, the pass-through strike and the object strike. The object strike gives nullptr, &placed and s in that order. Because objectBoxes and objectIndex have default values, the other two builders need no more arguments.

A test should show that object attacks still hit, clash and report results exactly as before, including when two objects hit in one tick and a contact forgets the cache in between. It should also show that an object attack which ends before the contact test does not place its boxes, for example by checking that the cache mark stays unset. Body attacks and pass-through strikes from a special-contact frame should give the same results as they do now.